When a device reports its result before the delivery job has written the end of its transfer, that real result (success, failure, or lock-code mismatch) gets overwritten with "transfer finished" or "transfer failed". The stored status should keep the device's answer, so operators see the true outcome.

Today RunDeliveryJob writes TRANSMIT_FINISH or TRANSMIT_FAIL through SetParaStatus, SetLogoStatus or SetAntiTheftStatus once SendFile or SendCommand returns. These setters write unconditionally. A fast device can answer right after the last chunk, and HandleDeviceResult then stores OPERATE_SUCCESS, OPERATE_FAIL or LOCKCODE_MISMATCH. The job's later write replaces that newer result with older news. I cannot reorder the job's write, because the race comes from the device. So the check has to happen inside the store, under its mutex. When WriteRow is given a column to guard, it reads the current value with the recordset already open. If that value is one of the three device results, it closes the recordset and reports success without writing anything.

I am adding one store entry point for the end of a transfer. It takes category 1, 2 or 3, and any other category returns false. The plain setters stay unconditional, so resets and result handling still overwrite. Every finish call in RunDeliveryJob switches to the new entry point. Tests should pin these cases:
- OPERATING and WAIT_OPERATE are replaced.
- All three results survive in every category.
- A missing row returns false.
- A job whose last acknowledgement is overtaken by a result keeps OPERATE_SUCCESS.